The benchmark measures queries, the floor scan and the peer programs, but it never measures printing. A whole year of the busiest account's three-column ledger pages printed to PDF could be slow or memory-hungry, and nothing reports it. The benchmark should time that printout once per year and report it alongside the other figures.

The benchmark's main creates a QCoreApplication, which is enough for the journal, the queries and the peer runs. Printing the ledger to PDF is different: it has to measure text and paint it through a paint device. That needs a QGuiApplication, and in Qt a QGuiApplication needs a platform plugin. The benchmark often runs headless or with its output sent to a file. So I will switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it. I only set it when the variable is empty, so a value the user chose is still respected. I will not create the application only around the printing step, because Qt allows only one application object, and it has to exist before the year runs start.

Next to this, the year runner gets a figure that lays out the busiest account's pages, counts their drawing commands, writes the PDF and reports pages per second and its time against the floor. A failed layout or a failed write makes the year fail. The header comment should also mention the printed pages. Alongside this, a command-line test should write every report of the demonstration books to PDF and read the expected text back from the first page.